A stored password in the account pages, the proxy settings and the re-login prompt is shown by putting text into the edit: a fixed row of asterisks on the account pages, and the real password on the other two. Editing over the asterisks can save some of them as part of the new password, and typing exactly that row reads as "no change". A stored password should show as a mask that is never its text. Whatever the user types over it, however they start, should be saved exactly as typed. "Show password" should stay off and greyed until the mask is gone.

Today LoadPassword writes kPasswordMask into the edit as real text. TypedPassword then treats any text equal to the mask as "unchanged". So a user who taps into the field and types, or selects part of the mask, ends up with asterisks mixed into the password that gets saved. A password that really is fourteen asterisks can never be set. The EN_CHANGE handler only turns "Show password" back on once the edit is empty, so replacing the mask by typing over a selection leaves the box greyed. LoadPassword also never clears the check, so a checked box can sit next to the mask. The proxy pane and CYolWMUI_InputBaseAccountDlg go further and load the stored password itself into the edit.

I want one shared helper, in YolSecretField.h, that shows the mask apart from the field's text and takes it away on the first edit or tap. The pages then ask UI::ShowsStoredSecret instead of comparing strings. If the mask is still showing, nothing was typed and the stored value stays. Otherwise the edit holds only what the user typed, and that may be shown and saved. When loading a stored password I untick "Show password". The header comment is rewritten and kPasswordMask goes. The proxy pane and the prompt switch to the same helper, keeping their stored value while the mask shows. Tests should check that the mask is visible while the text is empty. They should run a set of ways of typing over the mask and expect exactly the typed password to be saved. They should also cover the stored value when the field is left alone, and the empty password when the field is cleared.